The LINEAR mode's kernels only ever come from the background worker. When the host renders offline, the moment a changed kernel is heard depends on worker timing, so two renders of the same session can differ. After a preset or state load, or a prepare, the first blocks play whatever kernel was there before and then cross-fade or wait. After the history is cleared, a stale kernel can still fade out audibly. Offline renders should be repeatable. A loaded or prepared band set should be heard from the next block. A stale kernel should be replaced at once rather than faded.

Today `updateKernel` on the audio thread publishes a request to the worker, at most once every four blocks unless there is no kernel yet. `takeNewKernel` swaps in whatever finished kernel arrives, provided its rate matches, once a fade has run out and four blocks have passed. `install` logic is inline there: it fades whenever a kernel was already in use. `clearHistory` leaves the kernel alone. So every path goes through the worker's timing. Offline, the block at which a new kernel lands is set by thread scheduling, not by the render. After a load, the old band set's kernel plays until the worker delivers and then cross-fades.

I want three sources of kernels. First, a loading or preparing thread builds synchronously into a dedicated pool slot and hands it over through a second index exchange. That is why the pool grows to six, with `loadExchange` and `loadBack` under `loadLock`. Second, when offline the audio thread builds directly with a designer passed into `updateKernel`. Third, the worker serves the real-time case as before. The loading side stamps serial 0. The audio thread assigns the serial when it takes the kernel in `takeLoadedKernel`, ends any running fade, and installs it. It fades only if frames were heard since the last clear, which the `fresh` flag tracks and `processSpectrumFrames` clears. A loaded kernel for a stale rate is handed back into `fadingFrom`, just as worker kernels are.

With three sources, ordering matters. A worker kernel requested before a load could arrive afterwards and overwrite the newer one. So every request and every taken kernel gets a monotonically increasing serial, and `takeNewKernel` rejects anything whose serial is not above the one in use. I could instead compare keys against `latestKey`, but a key says nothing about which of two sets is newer. The serial does.

Offline, the build targets the buffer at `fadingFrom`, which the convolver owns. I only take this path if that buffer exists. With `reserve` set, prepare allocates every pool entry, so the build allocates nothing. While offline, worker kernels are never heard. `dropWorkerKernels` takes them back as they come, but only when no fade is using `fadingFrom`; the check is `fadeStep > 1`. If the kernel in use already has the set's key, I just mark it trusted and return.

`clearHistory` now makes the kernel untrusted. `atOnce`, meaning no kernel or an untrusted one, bypasses the four-block throttle in both paths. It also installs without a fade offline. This replaces the old `inUseValid` test in the request throttle. Key matching restores trust cheaply when the kernel was already right. Elsewhere, the worker must copy `request.serial` into the kernel, and the service needs `buildHere` with its own locked designer. The processor side probably needs to call `reserveKernels`, call `loadKernel` after loading state or preparing, and pass a designer only when the host is rendering offline. Those call sites still need a look.

Tests should pin down the following. Two offline renders of an automated band change are bit-identical whatever the worker does. After `loadKernel`, the next block uses that set's kernel with no cross-fade when nothing was heard since a clear. A worker kernel from an earlier request never replaces a loaded one. After `clearHistory`, a mismatched kernel is replaced on the next block without a fade. An offline build with reserved buffers does not allocate.